The drops test in our Qt test suite keeps a hand-written "heard" column: every row spells out the expected wav files as a space-joined string, such as "banana.wav banana.wav", and many rows just give an empty string. This duplicates what the data already says. Which sound plays follows from whether the last target cell is matched and from the caption of that word. When rows change, this column can quietly drift from the rest of the row. The test should work out the expected sounds from the row itself, and keep the same coverage.

Today drops_data carries five columns: by, draws, drops, heard and matched. The test replays each drop by mouse drag, touch drag or tap, clicks the word of the last drop's target, and then checks the score caption. After that it compares app_->played("frmBack") joined with spaces against the heard string. Looking down the rows, heard is always one of two things. Either it is empty, or it is the target word's sound file twice. It is the pair exactly when the last drop target is in matched. "banana.wav" goes with cell 2, "light bulb.wav" with 17, "music.wav" with 1/23 where 23 is the last target, and "envelope.wav" with 12.

So heard carries no information of its own. The app speaks the word once when the drop matches and once more when the matched word is clicked. Nothing plays when the target stays unmatched. The row "the first drop marks what the deal left in place" shows this well. Cell 12 becomes matched, but the last target is 3, which is not matched, and heard is empty. That fits a rule keyed on the last target, not on matched being non-empty.

Rather than keep the string column, I'll drop it and compute the expectation inside drops(). I take last = drops.last().y(), reuse it for the click, and build heard as word(last).caption() + ".wav". I then compare the played list directly with either {heard, heard} or an empty list, depending on matched.contains(last). Comparing QStringList values is better than joining with spaces. "light bulb.wav" holds a space itself, so a joined string blurs the item boundaries. A list comparison also reports a clearer mismatch.

I could instead build the filename from a table of words per cell, but the word label's caption is already what the app presumably turns into the sound name. The existing strings line up with the captions the kInitialTags and deal imply, so reading it off the widget keeps one source of truth. It does mean the test now relies on that caption-to-filename rule. That rule is exactly the behaviour being pinned, and the word with a blank in it is the row that would catch any trimming or escaping difference.

Edge cases still need to hold. "on itself" (36 to 36) and "on another word" must give an empty list. "a matched word takes no more drops" drags 2 onto 2 after matching, and must still hear exactly two plays, not three. That shows a refused drop onto a matched word stays silent. The tap and touch rows go through the same rule. The comment above drops_data should now say that a match speaks the word and a click on a matched word speaks it again, since that sentence is now the spec the computed expectation encodes.

Nothing else in the file should need to change. The score check and the per-cell colour and draggability loop stay as they are. I should check that word(last) is usable after the click, which it already is since it was clicked. I should also check that caption() returns the plain word with no decoration. If it carried extra text, the filename rule would break for every matched row at once, and that failure would be obvious.